Two test suites each carry their own full copy of the helpers that build the test audio track. One is the unit test for the audio player, the other is an end-to-end test that drives the player process. Each copy has the per-second level function, the little-endian byte writers, the WAV assembler and the file writer. The copies are nearly identical and differ only in track length. Any future change to the track format would have to be made twice and could drift. The track should be defined once and shared, with each test still choosing its own duration.

Right now the audio player unit test defines `trackLevel`, `putLe16`, `putLe32`, `testTrackWav` and `writeFile` in its anonymous namespace. The end-to-end test, in `velmora::test`, defines the same set. Both build a RIFF/WAVE header for 16-bit stereo PCM with a 44100 rate. In second k, the left sample is (k + 1) * 1000 and the right is its negative. The two copies differ in small ways. One loops over `uint32_t` frames and the other over `int`, and one reserves the buffer. The real difference is `kTrackSeconds`, which is 3 in the unit test and 14 in the end-to-end test, and which `testTrackWav` reads from a file-level constant.

I'll move these into a shared test header and give `testTrackWav` the duration as a parameter, so each caller passes its own `kTrackSeconds`. The rate also becomes a shared constant, `kTrackRate`. Each file keeps its local `kRate` as an alias, so the code that reads the output back and counts frames per second doesn't change. The unit test pulls the names in with using-declarations. The end-to-end file already sits in `velmora::test`, so it can name them directly. I could merge the whole fixture setup, but the two tests write and check output differently, so only the track generator goes into the shared header.

The shared helpers need to live in `velmora::test`. Since the header is included from more than one translation unit, its non-template functions must be `inline`. `writeFile` and the include of `<fstream>` move with it. In this file the comment above `LevelRun` that describes the per-second levels is still accurate, because it documents what the track contains. The build setup probably needs an include path so both test targets can find the header. Someone should check whether `<fstream>` is still needed in this file; `readSamples` likely uses it.

No behaviour should change. The generated bytes for 3 and 14 seconds must match what each copy produced before. The existing level-run assertions in both suites are the check on that. If they pass unchanged, the shared generator is correct. That covers the header layout, the level per second and the sign of the right channel.